The byte buffers for checkpoints and inter-process messages are documented as little-endian, but the numbers are probably just copied in the host's own order. A big-endian build would then silently write incompatible buffers. Such a build should be refused at compile time instead.

The header says the buffers are little-endian and includes <cstring>. That suggests the readers and writers copy numbers in host order with memcpy rather than assembling bytes one at a time, though I still need to check those routines. If so, the "little-endian" claim only holds because every machine we build for is little-endian. On a big-endian host the code would still compile and quietly produce checkpoints no other build can read. The length checks that raise EBadBytes would not catch that, because the sizes still match.

I could add byte swapping for big-endian hosts. But a checkpoint only moves between the machines of one job or one site, and we never target big-endian. Swapping code that never runs is not worth it. So I am stating the host-order assumption in the header comment and enforcing it with a static_assert on std::endian::native, which needs <bit>. Nothing else changes. The assertion fires at compile time, so no runtime test can exercise it. A small test that writes a known integer and checks its bytes come out least-significant first would still pin down the format.